On the timeline, a key or item that lies far from the visible range can show up at the wrong place, or even inside the view. This happens when it is more than about two billion samples away, or when the zoom makes its pixel position larger than an int can hold. Items far outside the view should stay off-screen on the correct side. Separately, the track base and the scroll bar each carry their own nearly identical code to create, resize and release off-screen drawing surfaces. That code should live in one shared place so the two cannot drift apart.

Today `ItemX` subtracts `m_nDrawStart` from the sample as a DWORD and casts the result to `int32_t`. It then widens to 64 bits, multiplies by `m_nWidth`, divides by `m_nDrawRange` and casts back to `int`. That chain has two failure points. A sample more than 2^31 past the draw start becomes negative in the cast, so it looks as if it lies before the view. And for a moderate distance at high zoom, the 64-bit quotient can exceed the `int` range, so the final cast truncates it to an arbitrary value that can land on screen. Either way an item can appear where it does not belong.

My fix is to do the subtraction itself in `int64_t`, with both sides widened first, so the sign is always right. The product of a difference below 2^32 and a client width fits easily in 64 bits. I then clamp the result to plus or minus 0x3FFFFFFF before narrowing. I don't clamp to `INT_MAX`, because callers probably add offsets to the returned x, such as a half icon width or band edges. A value at the extreme of `int` would overflow again once they do. A quarter-range bound leaves plenty of headroom, and the result is still far off any real screen. The early return of 0 when `m_nDrawRange <= 0` stays as it is. The header comment for `ItemX` should state the new bound so callers know they can add small offsets to it without risk.

The second part is housekeeping. The track base has inline code and lambdas that create, replace and release its memory, cache and fill DC/bitmap pairs. The scroll bar has its own `ReleaseOffscreen` and `ReplaceOffscreenBitmap` that do the same for a single pair. I'm moving that into a small shared support header with free functions for creating a DC plus bitmap, swapping in a bitmap of a new size, and releasing the trio. Releasing should restore the old object, delete the DC and bitmap, and null all three handles.

This affects naming. If the track base kept a member called `ReleaseOffscreen`, it would hide the free function inside the class, and the three-argument calls would fail to resolve. So the member becomes `ReleaseOffscreenPictures`, in both the header and the destructor. The scroll bar drops its members entirely and calls the helpers directly from its destructor, `CreateWnd` and `Resize`.

One point needs care. The two old creation paths did not agree on which DC the bitmap was made compatible with. The scroll bar used the screen DC when it had one. The track base used its freshly created memory DC, which still holds its default one-pixel monochrome bitmap. The shared routine has to settle on one, and I need to confirm it yields colour surfaces for both callers. The fill-band path passes `m_hMemDC` as the base for a 1×1 surface, which is fine because that DC already has a colour bitmap selected. On growth it replaces the bitmap at the larger of the old and needed sizes, and it must still reset `m_crFill` afterwards. I'm also reflowing a few one-line function bodies to match the formatter.

For tests, `ItemX` needs coverage in several cases. A sample more than 2^31 after the draw start should give a large positive, clamped value, not a negative one. A sample before the start should stay negative. A wide client with a small draw range should clamp instead of wrapping. A zero draw range should return 0. For the off-screen helpers, I'd check that resizing yields a bitmap with the new dimensions, and that releasing twice, or releasing a pair that was never created, is harmless and leaves the handles null.